The simulated driver rewrites machine.plist on every command, so a killed sender can leave the cards one command ahead of the log, whose line for that command is lost. Commands should be journaled so that the machine every program reads always matches the log. The fuzz harness's checks must read the machine that way too.

In this fuzz harness, initSimMac's comment justifies a tmpfs by saying every driver command rewrites machine.plist. checkMachineOrAbort loads machine.plist through loadMachineFile on machinePlistPath and then checks the driver invariant. Once a command becomes one appended record in the journal, with machine.plist only a checkpoint rewritten now and then, that file no longer holds the current state. Reading it directly would miss commands since the last checkpoint and would report false invariant violations.

So I switch the check to host::currentMachine, which probably replays the journal on top of the checkpoint and returns a shared_ptr<const Machine>. The failure message should stop naming machine.plist and say the machine no longer reads. The tmpfs comment now explains its reason as appends to the journal. The same swap is needed in sendAndCheck, the concurrency test and the test support's readMachine and registers. The fuzzer should also assert that each write's record carries its register key and value, so replay can rebuild the state, while reads carry none.